The panel interfaces that the session core sees cover only a small slice of the main window. The core can look users up, clear the list, log notices, read the mute state and reset recipients. That is not enough for the session core to run a room. It also has to add the local user after login, track each user's microphone and stream state, stop watching a user, show the room count and the host, pass chat and system text and video frames along, drive the camera and the setup dialogs, play sounds, and post window messages. Tests should be able to replace all of these with doubles.

Today the panels header gives the session core a thin view. IUserList has FindUser, FindUserByNickname, SelfUser, HostOnline and ClearUsers. IMessageLog has AddNoticeLine and AppendChatLine. IStatusBar has IsOutputMuted, SelectRecordingDevice and ResetUserCount. IChatInput only has ResetRecipients, and IVideoRegistry assigns and releases windows. The Panels struct holds five pointers. Inbound packets change all of this state: user entered, user present, user left, microphone state, stream descriptions, system text, chat, video frames, and the login and logout results. A controller that dispatches those packets needs a method for each effect. Without them it would have to reach into concrete window classes, and then tests could not check it.

I am going to widen each interface, not add one large catch-all. That keeps each responsibility with the panel that owns the state. The user list gets PostSelfUser, which builds the local record from the login result and posts it with message 1050 and lParam 0. It also gets SetMicrophoneState, SetStreamDescription, SetSelfCamera, StopWatching and RefreshUser. The message log gets AddDebugLine, OnChatPacket, AddSystemText and DetailOn, so the controller can drop system text while the detail switch is off. The status bar trades the one-shot ResetUserCount for UserCount, SetUserCount and ShowUserCount. That lets the controller change the count by a delta when users enter and leave. It also gets ShowHost, ToggleMicrophone, SelectMic and SetMute. The chat input gets AddRecipient and OnUserLeft, and the video registry gets OnRecvVideo.

Some capabilities belong to no existing panel, so I am adding new interfaces for them. IMediaPanel covers the camera and the audio probe. ISound plays files without waiting. IDeviceDialogs runs the audio and video setup dialogs and returns the chosen ids by reference. IMessagePoster, with a Window enum, stands in for posting window messages. Its PostPayload takes a shared_ptr<void> so that the payload lives until the handler returns. Raw pointers in wParam would leak or dangle, and this avoids that. This is the reason for the new memory include. The poster stays outside Panels because it is always present, while a null panel member means the panel does not exist yet.

I am also renaming the lookups to FindUserById and FindUserByName. This makes the two lookups symmetric, and the comment pins down exact byte equality on GBK text. SelectRecordingDevice becomes SetRecordingDevice. These renames break every implementer, so the concrete panels and the test doubles have to follow. The doubles now write each call into a shared journal, so order can be checked. Any other callers of the old names still need a look.

Threading is an edge case worth stating. The header comment now says every call runs on the UI thread except OnRecvVideo, which runs on the link thread. Implementations of the video registry must therefore be safe against concurrent window assignment. SetStreamDescription with a zero format code clears the video-open bit, and the implementations have to honour that. The controller should also treat every new Panels member as possibly null.

Tests with the journal doubles should pin down several things. A user entering raises the count and shows it. Leaving calls OnUserLeft and lowers the count. A type 24 packet for device 1 sets the microphone bit. System text is dropped while DetailOn is false. Chat packets shorter than the header are ignored. Login success posts the self record. The ordering of these calls across panels matches the packet order.